Buttons that cannot be clicked, because they sit on a disabled panel such as an unused selection row or a locked window, still look active. A step button's hover frame also runs through its row's title and value text. What cannot be used should show in one readable grey, and the hover frame should stay clear of the text.

Today SpeedButton::paintEvent keys its look off OwnEnabled(this), which only sees the button's own flag. A button on a disabled panel therefore keeps its navy caption and no bevel. It takes no clicks, so it misleads. A button that is off itself is drawn engraved in kGrey, which is not the readable grey the labels use. The bevel is drawn over the whole rect. For a value row's "-" and "+" halves, which share their panel with the title and value lines, that frame crosses the text.

I'll switch the look to isEnabled(), so a disabled parent also shows as switched off, and update the OwnEnabled comment to say that clicks and looks follow isEnabled(). A CaptionColour() accessor, on both SpeedButton and Panel, returns kDisabledText when not enabled, so tests can check the colour. I keep the engraved white shadow. A FrameRect() limits the frame to the aligned end when the caption is set to one side: the sign's width times three plus two, capped at the button width. An empty caption at a limit measures "+". Tests should check the grey on machine type 2's withheld choices and on unused selection rows, and that the frame stays off the value text.